Saving a backup into a folder that other users can write in is not reliable. Another user can rename the scratch folder the copy is being written in, put a link to a folder of their own in its place, and rename it back. The copy can then fail or end up in their folder. Every copy should go, whole, to the file the user chose, and nothing of it should ever land anywhere else. Cleaning up leftover scratch folders should follow one rule everywhere.

Today `make_backup_file` runs "VACUUM INTO ?1" with the pending file's path as a string, so the engine opens that file again by name. The existing comment assumes only one thing can go wrong: if the folder above had been moved, the engine would write some other file and ours would stay empty. The zero-size check turns that case into ENOENT. That protects against a folder that is removed and replaced while it is still empty. It does not cover a rename away, a link, and a rename back, timed to fall just after the engine has taken the path. In that window the engine can follow the link into the other user's folder. The fix belongs in the scratch folder's own handling: the path given to the engine should probably reach the folder as it was opened, not by its name in the shared parent. I'll confirm that in the scratch folder code. The empty-file check stays as a last guard, and its comment needs rewording to match.

`remove_unfinished_copies` also carries its own scan for scratch folders. It keeps real directories with a scratch name, skips links and plain files, and calls `remove_all` on what it keeps. The import side now needs the same cleanup for its leftover private copies. So that rule should live with the scratch folder type, and this loop should just call it, without losing the skip for links and non-directories.

The test should run a thread that keeps doing this swap while about 30 backups are made. Each reply must be `{"ok":null}`, each chosen file must hold all 2000 inserted rows, and the other user's folder must stay empty. A lower-level test can hook the engine's open call so the swap happens at exactly the worst moment.